The real-X test of the About window hardcodes the pixel boxes of each text and of the site link. The same numbers are also written into the window's own code. When the window's layout changes, the test goes out of step without any warning. The test should take the About window's text and link positions from the same place the window gets them, so the two always agree.

In initTestCase, the "about" picture branch hands texts() a list of literal QRects, each moved to the window's top-left corner. The comment names them as author, e-mail, «Сайт:», the link, version, and the two dates. frmOprog is being changed to build its labels from words::aboutLabels(), which gives each label's text, index, spoken name and layout place. It also places the link at layout::about::Link. ui/qtext.h gains toQRect to turn a layout::Rect into a QRect. So the test can read the same source of truth instead of keeping a copy.

I'll start with the link's box and then add every label's place, all translated by `at`, and include behaviour/words.h and ui/qtext.h. The order of boxes changes, because the link now comes first. I should check that texts() does not depend on that order. The new list covers whatever aboutLabels() holds, so a new or removed label is picked up without a test edit. The test should still check that every text and the link draw as expected in the real X picture.